The main window's activity state is a bare int backed by a namespace of integer constants, so any integer can be stored or compared as an activity. Make the activity a distinct type the compiler checks, and give the state holder clearer accessor names, so the overlap guards can't be handed a meaningless value.

Today ActivityState keeps an int, and SyncEngine reads it with Activity() and writes it with SetActivity(int). It compares against ActivityValue::Idle, Composing, Sending and the other named constants. Nothing stops a stray integer from reaching these guards. The accessor Activity() also can't share its name with a type called Activity. I'll make Activity a scoped enum with an int base and keep the established numbers, with 4 left unused. The accessors become Current() and Set(), and I'll add Is(). CaptionFor and the ActivityChanged signal take the enum. The signal needs the fully qualified brevanto::Activity so Qt's meta-object system can match it.

Every caller has to move over. In SyncBookmarks the entry check still allows Idle, or Composing when online. It still sets Sending and restores Idle on exit, so the behaviour doesn't change. PostUnsentMessages, SendAndReceive, AutoRefreshStep and MarkAllRead get the same mechanical rename. Streaming a state in a test message now needs an explicit cast to int. The existing tests should keep passing, pinning that refresh and mark-all-read do nothing while search results, a single theme, sending, loading or marking all read is the state, and that the state ends back at Idle.